Locating a position in a source text, and working out how far a label's carets run, currently walks the whole line to count its characters on every call. A diagnostic on a long line then costs work in proportion to that line each time it is placed. Line lengths in characters should be known once per source and returned alongside each location, so callers never rescan line text.

Today Source::locate finds the line by binary search over first_character. It then clamps the column with character_count(line_text), which decodes every character of the line. Diagnostic::write calls character_count(start.text) again to find where a multi-line label's carets stop. The constructor already steps through the whole text character by character to build lines_. So the count for each line is already in hand there and is simply being thrown away. I'll store a per-line character count in Line, and expose it in Location as well so the caret code can use start.characters. Then character_count can go. The alternative of caching counts lazily inside locate would mean mutable state, for no gain.

Edge cases: a line ending in "\r\n" must not count the '\r', and the count must not include the '\n'. The final line has no break and counts up to the end of the text. The test should check characters for every case, including invalid bytes like \xff, which count as one character. It should also pin the line-break position itself (5), which clamps to column 4.